The replay engine's tests have gaps and repeat themselves. Nothing checks what happens to replies held for a recorded history command that nobody sends before the same recorded request sends another. That case should be covered: only the newer command's replies go out, and the dropped ones are counted once. The push/resubscribe race test changes subscription by polling progress from outside the main loop, so it never resubscribes from inside a delivery while more pushes of the same batch are on their way. That is the case that matters. The test helpers should also be shared instead of copied per test.

Today the history test builds recorded requests and responses with local lambdas and sends commands through another local lambda. Any new test about commands would have to copy all three. Two tests that act from inside a push use a separate FirstPushObserver. It keeps its own list of rows and fires `onFirst` on the first push only. Meanwhile TestObserver already records every call, the calling thread and the engine's time. I want a single observer. I'll give TestObserver an optional `onPush` hook that runs after each push is noted and receives the count of calls so far. Then each test decides which push to act on, and the results come out in the same "push A 3=1;" form as everywhere else. The request and response builders and the sender become file-level helpers so more than one test can use them.

The held-reply behaviour has no test. A recorded request can send a 3080 export and later a 3040 rank before anyone in the replay sends the 3080. The replies held for the 3080 should be dropped at that point, and the engine's skipped count should rise by two, one for the response and one for the data. When a replay request then sends 3040, it should get only "response 0 72 3040" and the IND.BANK data, on the engine thread. The skipped count must stay at 2, so the drop is counted once and not again when the later command is matched. I'll assert `Finished()` before sending, so the test covers the case where the replies are asked for after the recording has played.

PushesRaceResubscriptions currently uses a single recorded request pushing A. It resubscribes to B from a RunUntil predicate after 2000 events are seen, and back to A once `played` reaches 6000. All of this happens between deliveries, so it never covers a resubscription made inside SaveQuoteData while other pushes of the same batch are still queued. With only A recorded, the engine's thread probably has no reason to wait on the main thread while the replay holds B. The new recording interleaves two recorded requests, one pushing A and one pushing B, 7500 pushes each. The switches happen inside `onPush` at exactly 2000 and 4000 events. The timing is then pinned to delivery order and no longer depends on how the polling lines up.

Because the switch points are exact, I can check more. Events before 2000 and from 4000 on must be A, and events between them must be B. Every event's time must equal the recorded time for its value. Within a stretch, values must follow without a gap. At each stretch start, including index 0, the value only has to be greater than the last one, since pushes are skipped across a switch. The delivered count must equal the number of events. Pace is 0.0 and at most 64 pushes wait on the main loop, so the test also covers the as-fast-as-possible path.

That overlap makes AsFastAsPossibleKeepsTheOrderAndEachPushsTime redundant. It played 500 pushes with a cap of 8 and checked order and times, and the race test now checks both over a longer run. I'll remove it. The remaining FirstPushObserver users move to `onPush`. The resubscribe-same-subscription test acts when `seen == 1`. The let-go test resets the request on any push, which after the reset can only be the first one.

One edge: `onPush` runs on the main thread while TestObserver's own lock is released, so the callback can safely re-enter the engine. `Count()` takes the lock itself. The hook must not run while that lock is held, or it could deadlock.